The editor test harness wires the simulated pedal only into the live HID manager. The firmware/flash transfer path talks to hidapi directly, so tests can't drive an update against the simulated bus. A transfer handle left open by one test can also leak into the next. Tests need transfer traffic to reach the simulated pedal and each test to start with no transfer link open.

Right now the harness constructor resets link globals by stopping the live link and clearing Device and AlgorithmNumber. It installs a RecordingDialogs handler and points hidManagerFactory at the simulated bus. The transfer link is a separate global hidapi handle that OpenUsbHid opens and CloseUsbHid closes. Nothing in the harness closes it or tells the fake hidapi which bus to look at. So hid_open in a test would find no simulated device, and a handle from an earlier test could survive. I'll call CloseUsbHid in resetLinkGlobals. It returns early when nothing is open, so calling it unconditionally is fine. Then I'll set the fake hidapi bus to the harness's bus on construction and to null on teardown, after the reset. Setting it to null also cuts off any handle still open on the old bus.

I'm also renaming the raw pointer member from dialogs to recording, so the header and any tests that use it need the new name. Tests should check that fakeHidapiOpenHandles is zero after a harness is destroyed. They should also check that a firmware update's writes reach the bus's pedal.